The console's Qt tests have no shared way to time the "no answer from the dongle" status or the greying of silent tiles against the console's own thresholds. When a QString comparison fails, gtest does not print the text clearly. Tests need both, so that a timing failure says by how much it missed, and a string failure shows the words.

This header already gives the Qt tests spinUntil and spinFor, which run the event loop. Nothing in it helps a test ask how long something took or how long to wait. A test that checks the status line after a Start that nobody answers must wait for the console's ack threshold, plus up to one tick of the window's watch, plus some slack for a loaded machine. If every test hard-codes its own numbers, they drift from the values in console/watch.h. So I include that header and derive kWatchTickS from kWatchEveryMs. I add a fixed kLoadMarginS of half a second, a secondsSince helper to measure elapsed time from a Clock::time_point, and boundMs to turn a seconds limit into the int milliseconds that spinUntil takes.

Many assertions compare QStrings, so I add a PrintTo for QString at global scope, probably where gtest's lookup will find it. It prints the text quoted. Tests should then pin down both sides of the timing: the status shows no earlier than the threshold, and within the threshold plus tick plus margin.